The document editor benchmark reports how long opening a 1,000-position document takes, first time and from the cache, but each figure stands alone with a baseline of zero. A reader cannot tell how much of that time is the editor itself and how much is just fetching the rows and painting a window of that size. The other benchmarks now report their times as pairs, run in turns against a baseline. The editor's open figures should do the same: next to each open, the bare cost of reading the positions and painting an empty window of the editor's size. The existing limits should stay.

Today the main loop does 15 runs. Every third run first releases the cached editor with ShowModal_Freigeben, so it counts as a "first" open. Each run calls ShowModal_Detail(1, tdt_Auftrag) and reads bemaler.gemalt, the time until the first whole-window paint. The values go into two plain vectors whose medians are checked against 200 ms and 100 ms. Both figures pass 0 as the baseline, so the report gives a bare number with no comparison. The upgrade and PDF benchmarks now build a Bench::Paare and hand it to a Bench::figure overload that takes the pairs. This benchmark should use the same form.

The baseline needs to cost what any window showing this document must pay. That means reading the positions and painting a top-level window of the same size. For the first part I fetch the document's positions raw through bank.rawFetch, with the same document number the editor opens (auflfdnr = 1, ordered by posnr). For the second I show a plain QDialog with exec and let the existing Bemaler filter time it and close it, the way it closes the editor. The filter already catches the first window shown after neu(), so the dialog is measured by exactly the same rule: its first paint whose rect equals the window's rect. I record the editor's size in the filter on Show, and I add a size field so the dialog can be resized to match. Otherwise a default-sized dialog would paint far fewer pixels and the ratio would flatter the editor.

I run the baseline straight after each open inside the same loop, not as a separate block afterwards. The pairs then share the same moment: the same cache warmth, server state and machine load. That is the point of measuring in turns, and it matches how the other benchmarks build their pairs. Each open's time goes into paare.a and the baseline's into paare.b. The vector, first or cached, is chosen by the same erstes test.

There are two ordering details. The paint count for the "most paints per open" figure is taken from bemaler.malen before the baseline runs. The baseline calls neu() and repaints, and reading the count afterwards would report the dialog's paints instead of the editor's. The size is also read from the filter after the open, so each baseline uses the size of the editor just opened. The first baseline therefore never sees an empty size. Whether the filter's clock starts in neu(), so that the raw fetch is counted inside gemalt, still needs a look at neu(); the baseline is meant to include it.

The limits keep their meaning. They are checked on the medians of the editor's own times (erste.a and gecacht.a), while the figure line prints the pair. The paints-per-open figure is a count with no natural baseline, so it stays on the old signature with 0. The header comment needs to describe the new baselines.

When running it, I want to confirm a few things. The dialog really closes every time: if the filter never sees a full-rect paint, exec would block. The baseline times are positive and stay well under the editor's times. And the maximum paint count still reports 1 for the editor alone.